The accessible names and tooltips that dialogs give their controls are always shown as the raw English source strings, even when a translation is loaded. They should follow the user's language, as the rest of the windows are starting to, so non-English users and screen-reader users get localized descriptions.

Right now DialogTemplate::DescribeAll takes a list of ControlWords and sets each control's accessible name and tooltip from the UTF-8 literal with QString::fromUtf8. For a QLabel with no tip, it also stores the name as the kReadoutName property before calling NameReadout. None of this text passes through Qt's translation system, so a loaded translator never touches it. I don't want every caller to translate its strings before building the list, so I will add an overload that takes a translation context. It sends each string through QCoreApplication::translate with that context. The existing overload forwards a null context and keeps the plain fromUtf8 behaviour, so callers that have not been converted still work.

Since the windows are starting to handle QEvent::LanguageChange, the dialog window that reacts to it (for example CSamplingDistDlg) can call its DescribeControls again. That call should then pick up the new language. The callers still need the context passed and their string literals marked for lupdate, probably with QT_TRANSLATE_NOOP. A test should load a translator for some context and check three things: the accessible name, the tooltip and the label readout property all come back translated; the null-context path is unchanged; and a second call after switching language replaces the texts.